When the program is ended during start-up while a message box is open, such as a log-off or another program closing it, the load keeps running. This happens when the message box is the Run-key error or the unsaved-journal warning. The tray icon then gets set up for a window that is gone, or a reading gets drawn after the end. The load should stop cleanly at whatever point the program was ended.

Right now OnLoad checks ending_ only once, after UpdateReminder, because that is the one place we knew a message box could open. Other steps can also show a modal box. These include SelectRunOption and SetTrayBox, which touch the Run key, and DrawReading, RenewReadingIfDue and ShowStoredReading, which touch the journal. LoadSettingsPanel probably does too. While any of those boxes is open, the message loop runs, and an end request can set ending_. When the step returns, OnLoad carries on regardless. It may call tray_.SendToTray, BringViewToFront, or finally set loaded_ = true on a program that is already shutting down.

The fix is to check ending_ right after each step that can block on a message box. It sits before anything that touches the window or tray, and it returns early. I am not restructuring the flow or moving the end handling into each helper. Early returns match the existing pattern and keep OnLoad easy to read. One check comes after the whole Run-option branch, plus one inside the registered branch before SetTrayBox. That way an end during SelectRunOption never writes the tray box. A check after LoadSettingsPanel keeps loaded_ false if we were ended there. Tests should simulate ending_ becoming true during each of these calls. For each case they should assert that no later steps run, meaning no SendToTray, no BringViewToFront and no further panel calls, and that loaded_ stays false.